When I drill down from a partner's debt into the orders list and that partner is no longer active, the list does not filter by that partner. It should still filter to exactly that partner's unpaid orders in the period, so the drill-down figures can be checked.

Today TfmUzsakymaiList::searchFor picks the partner in the m_partner combo with findData, and falls back to index 0 when the id is missing. The combo is probably filled from partners(), which returns only active partners. So an inactive partner's id is never found, the combo drops to its first entry, and the partner criterion is lost. The list then probably shows every unpaid order for the period, other clients' included. I could list all partners in the combo. But that would clutter everyday selection with people who no longer matter. Instead, when partnerId > 0 and the id isn't found, I add a single item for it, named by a new clientName(id) lookup on the logic. The check also stops a duplicate entry on repeated searches.

The test marks the partner inactive and assigns it to order U1. It adds an unpaid order U2 for another client with no partner, then opens the PartnerDebtDrillDown for May. It should confirm that criteria.partnerId equals the partner and that only U1 is listed.